The brand form keeps its own hand-written code to copy every box, list, check box and caption between the screen and the brand record. Each field is named in three places: where it is built, where it is read and where it is shown. Adding or renaming a field means editing all three. The numbering form repeats the same colouring and copying code. The build routine is also one long block. I want each control tied to its field once, in the same way the other forms do it, with no visible change in behaviour. That makes these forms cheaper and less error-prone to extend.

Today FrmBrand1 builds its controls in one long creaControlli. It records text boxes in testi_ as widget and field pairs, and keeps check boxes, lists and labels in name-keyed maps. Two large functions then move the data: leggi copies widget state into CampiBrand and mostra copies it back. Both are guarded by mostrando_ so that setting a widget does not feed back into a read. List activations go through sceltaLista, which matches the list name against four strings to set the right scelta, then calls logica_.sceltaCambiata and mostra. Visibility of the txtAgg and txtDisp boxes is set inside mostra by looking them up with findChild. ColoraModificabile is copied into this file and into FrmNumer.

The cause of the burden is that the binding is scattered. Each check box name appears as a string literal in spunta, in leggi and in mostra. A typo there becomes a null pointer at runtime, not a compile error. Meanwhile FrmNumer is moving onto a shared platform::LegameCampi that owns this bookkeeping, so the brand form should use it too. The binder ties each widget to a pointer into CampiBrand when the widget is created. Its leggi and mostra then replace the form's own versions.

The alternative in the code itself is to tidy the existing maps, for example by looping over a table of names in leggi and mostra. That still keeps two sides to maintain and the string lookup, and it does not remove the duplicate colouring. Binding at creation removes both.

With the binder, casella, bloccata, lista, spunta and etichetta each take the field pointer. For lists I pass &voci and &scelta plus a callback that calls sceltaCambiata with the list's name. That callback replaces the string switch in sceltaLista. cmbCopieA has fixed entries from VociCopie, so it gets a null list pointer and only binds its index. For check boxes I pass an empty callback. The old handler only did leggi then mostra, and I expect the binder to read and show again around any callback, which still needs confirming in LegameCampi. Visibility of the caption and free-field boxes becomes a binding to chkAgg[i] and visDisp[i]. The loop over the five gestione check boxes carries the field pointer too, hence a tuple instead of a pair. The indices become std::size_t to match the field arrays. While here I split creaControlli into creaCampi, creaGestioni, creaLayout and creaPulsanti, with a shared mettiRiga for the caption, widget and side widget row.

Edge cases need care. The binder must keep the re-entrancy guard that mostrando_ gave. It must also keep the rule that a list is only cleared and refilled when its entries differ, so the current choice and the AdjustToContents width stay stable. A hidden caption box must keep its text and its space. The layout and update buttons now call legame_->leggi and legame_->mostra. The header has to drop testi_, spunte_, liste_, etichette_, mostrando_, casella, leggi, mostra and sceltaLista, and gain legame_ as a unique_ptr plus the new builder methods.

A test should pin down several behaviours. Opening a brand shows cdprod and the descriptions. Typing in txtDescrizione1 reaches the field. Setting chkAgg_1 shows txtAgg_1 and clearing it hides the box but keeps its text. Choosing an entry in cboTipoLotto updates the scelta and refreshes the txtLotto preview. A free field whose visDisp is false hides both its caption and its box. The cmbCopieA index also has to be read when Aggiorna saves.